In the classic hatch filter, the tiling that decides which tiles may be painted side by side is built from the hatch frame before most of that frame is filled in. Darkness, stroke count, per-stroke paint count, canvases and stroke arrays are only set later, just before drawing. Any stroke-reach figure derived from the frame may therefore rest on defaults rather than on the real settings. I want the tiling built from a frame that fully describes the strokes to be drawn, so that the spacing between tiles painted in parallel is right and output stays correct and repeatable.

Today FilterClassic fills in only part of the HatchFrame (work and full sizes, f, oneCanvas, maxStrokeLength, halfWidth, stepY) and then calls hatchTiling with hatchStrokeReach(frame). After that come groupStartsByTile and the preparation work that ends in clock.end(kFfn). Only then, under the "[strokes]" comment, does it set workCanvas, tone, deficit, fullCanvas, cu, cv, u, v, starts, dx, dy, strokeCount, lightness, darkness, fullDarkness, paintsPerStroke, progress and drawn. So hatchStrokeReach sees a frame where those fields still hold their defaults. I have to check exactly which of them it reads. Whatever it reads, the present ordering gives a reach that is either fragile or wrong. If the reach comes out too small, tiles drawn "far apart side by side" can overlap, and the output may depend on scheduling.

I'm fixing the ordering rather than having hatchStrokeReach take separate arguments. The frame is what the drawing code uses, so computing the reach from that same fully populated frame keeps the two in agreement. Recomputing the tiling later would not work, because groupStartsByTile already needs it to order starts. So I'll set every field right after the frame is declared, and declare the drawn counter before it so the stored pointer stays valid in the same scope.

The things to verify are lifetimes and ordering. The pointers taken early (starts.data(), dx.data(), dy.data(), and the canvas and plane buffers) must already point at their final storage. None of those vectors may be resized between here and drawing. Filling their contents later is fine, since only addresses are captured. Values like p.strokeDarkness * ratio, hatchPaintsPerStroke(N, nw) and progress must also be available at this earlier point. N and nw already are, since strokeStarts uses them. The later guard, N > 0 && hatchCanPaint(frame), followed by drawHatchTiles, stays as it is.

A test should render one frame with settings where darkness or stroke count affect the reach, and compare the results across thread counts or repeated runs. The output should be identical. Ideally the tiling's reach should also equal the reach computed from the frame at draw time.